Two Python error helpers are private to one extension source file: one re-raises a caught exception object with its traceback continued, the other raises a RuntimeError with an optional cause. Other parts of the extension need the same behaviour, so it should be shared rather than copied.

Today `raise_again` and `raise_runtime_error_from` sit in an anonymous namespace in the block's source file. `raise_again` restores the exception's type, the object itself and its traceback, then throws `py::error_already_set`. `raise_runtime_error_from` sets a RuntimeError, wraps it, attaches the cause through `tvx::set_cause` when one is given, and throws. Other translation units cannot reach them. A second copy elsewhere would drift from the first, so I am moving both into the shared header, right after `set_cause`, and marking them `inline` so several files can include them. Because they then sit beside `set_cause`, probably in the same namespace, the call no longer needs the `tvx::` qualifier.

The bodies stay the same. `PyException_GetTraceback` returns a new reference, which `PyErr_Restore` takes over, and a null cause is still skipped. The old copies come out of the block file. I still need to check that this file includes the header that now holds them. A test should pin two things: a re-raised exception is the same object with its earlier traceback frames, and the RuntimeError's `__cause__` is the given exception, or None when no cause is passed.